The read-floor measurement is supposed to be the relay's reader loop without the relay: the same request, connection, parser and reads. Today it carries its own copy of the request building and the body-parsing loop, so every fix to the relay's reader has to be repeated here by hand, and any drift means the floor stops measuring what the relay actually does. I want the floor and the relay to run one shared version of building the completion request and parsing the streamed body as it arrives. The floor's results and the relay's behaviour should not change.

Right now `read_floor` builds an HTTP/1.1 POST to `completion_path` by hand: host, authorization, JSON content type, a body from `completion_body(conversation)`, then `prepare_payload`. It then sets up a `response_parser<buffer_body>` with an unlimited body limit. The body loop is a copy of the relay's. While bytes are buffered and the parser is not done, it points the body at a 16 KiB `piece`, calls `put` and consumes what was used. It breaks on `need_more`, clears `need_buffer` and fails on any other error. It feeds whatever data landed, or breaks if nothing was used. After that inner loop, a finished parser counts as failure. The relay holds the same code, with its own feed and outcomes.

The fix is to move those pieces into a shared chat header and have both callers use it. There, `completion_request` builds the request, `StreamParser` with `uncap_body` covers the parser type and the uncapped limit, and `parse_arrived` runs one pass over the buffered bytes with a data callback and returns a `BodyStep`. I prefer a stepping function that returns a status over a full read loop. Each caller keeps its own socket reads and its own stop conditions: the relay waits on abort signals around every read, and the floor just times lines. A callback that returns whether to continue fits both. The relay records an `Outcome` in an optional and returns false once it is set. The floor returns `!feed(data)`, because its `feed` is true when it wants to stop.

The helper has to keep every case the copied loop handles. `need_more` and `need_buffer` both mean keep going, real parse errors must fail, and chunk headers or trailers carry no data, so nothing should be fed for them. The zero-progress break has to stay, or the loop could spin. A body that completes without the caller stopping also has to come back as a status other than `Stopped` or `NeedMore`, so the floor keeps returning false there. The relay's note about Boost 1.74 reading `boost::none` as a tiny limit probably belongs next to `uncap_body` now.

Tests should show that the floor still returns true on the first completed line and false on a non-200 status, a parse error or a body that ends early. They should also show that the relay's outcomes for a finished stream, an event error and a broken connection are unchanged.